Today, if a program uses the Oracle library before its unit start has run, the library quietly creates its global lock on first use. Two threads arriving together could both try to create it, and the forgotten initialisation is never reported. Such use should fail at once with the library's Exception, and the header should say so. Registry string reading also needs pinning down: a stored value should lose only its terminating null, whether or not it has one, and a missing key should report file-not-found and leave the output empty.

Right now Lock() checks GlobalOracleLock and, if it is null, calls InitializeUnit itself. Its comment describes this as a convenience for tests or for a program that forgot the unit start. The convenience hides a real mistake, and the lazy creation is unguarded, so concurrent first callers race to create the lock. I could make it thread-safe with a once-style guard, but that would still let a program that skips the module initialisation keep running. Unit start is meant to be the one place that creates the lock. So I'll make Lock() throw Exception with a plain message saying the unit has not been initialised, and I'll add a sentence to the header comment above InitializeUnit saying that loading before the unit start raises.

Anything that relied on the lazy path now breaks. The OracleWorld fixture probably calls InitializeUnit already, but I need to check that, along with any other tests or callers that reach Lock() early. The new standalone test first asserts that GlobalOracleLock is null and then expects InitOci() to throw Exception. That only holds if FinalizeUnit really frees the lock and resets the pointer to null after each fixture test, so I'll confirm it does before trusting the assertion.

While I'm in this test file I'll also cover ReadRegistryString. It should read one REG_SZ value written normally and one written with RegSetValueExA at length 6, without its null, and both should come back as exactly "C:\ora", with no stray null and no lost character. A missing key should return ERROR_FILE_NOT_FOUND and leave the output string empty rather than keeping whatever it held before.